On an 8-colour terminal such as xterm, linux or screen, terminfo offers 64 colour pairs with pair 0 among them. Today the colour scheme needs pairs 1 through 64, so pair 64 does not exist and one PC attribute combination cannot be shown in its colours. Every foreground/background combination should fit in the pairs these common terminals provide.

Right now lookOf numbers pairs as bg*8 + (fg&7) + 1 on an 8-colour palette, and as bg*16 + fg + 1 on a 16-colour one. pairsNeeded therefore returns 64 or 128, and pairColors subtracts 1 to get the index back. Pair 0 is never used. That wastes a slot, because curses already draws pair 0 as white on black, which is PC light grey on black (index 7). With that, 64 indices need pairs 1 through 64 while the terminal only has 0 through 63. I'll map index 7 to pair 0, shift indices below 7 up by one, and leave indices above 7 as they are. That keeps every pair number within 0..63, or 0..127 for 16 colours. Another option is to skip some combination or fall back to the default colours, but reusing pair 0 loses nothing.

pairsNeeded becomes the highest pair number in use, 63 or 127. Any caller that compares it against COLOR_PAIRS probably needs to check for "more than" rather than "at least", and that still needs a look. The Look comment also has to stop saying pair 0 means the terminal default. Tests should assert the 63 and 127 values, check that look.pair can now be 0 but never goes above pairsNeeded, and check that pair 0 occurs exactly for light grey on black. On 8 colours that test ignores the bright bit and the blink bit (mask 0x77); on 16 colours it ignores only the blink bit (0x7F). The existing round trip through pairColors, which checks foreground and background, should still hold.